When a target user's column preferences come from several records, they are merged into one group and written under a single line. The form each record belongs to is lost. Each record's preferences should be kept and written separately, with the form named, so the output shows which form's columns a user gets.

Right now DPX_UserColumnsPreferences carries a user key and a text field that concatenates the entries of one or more records. That means writeUserPreferences stores and reports one blended group per target user. Once several records feed the same user, the form each entry came from is gone, and the written line cannot say which form it covers. I could keep the merged group and add a list of forms, but then the text could not be tied back to a particular form. The simpler choice is to make the struct hold exactly one record. Its text becomes that record's entries, and a new form field holds the form as the line names it. It defaults to empty, though existing aggregate initialisation would still compile without that default, since an omitted trailing member is initialised from an empty initialiser list.

The code that builds these groups probably needs to emit one per record instead of appending. writeUserPreferences should then write a line per record, probably using formLabel for the name. A form the client never described, or a negative User-Defined Fields id, still has to produce a sensible label. A test should check that two records for the same user produce two separately stored, separately labelled entries.